When a large chunk needs room in the shared gather budget, the code that asks other connections to give way gives up too early. If every exchange of the heaviest source is already giving way, or its bytes are only packet room, no lighter source is asked. If a giver frees less than the chunk needs, the asker sits until the deadline instead of asking the next giver. A good large upgrade can then fail while attackers still hold room. Asking should move on through the sources, heaviest first, and never ask the asker's own source.

Today `makeRoom` makes up to eight tries while the chunk does not fit. On each try it takes the heaviest entry from `shares().byHolding()`. It returns false at once if that entry is the asker's own source, if the list is empty, or if the asker has no valid source. It then scans `registry().budgets` under `registry().lock` for an exchange of that one source that is not already `givingWay` and has `large` bytes. If it finds none, it returns false. Otherwise it marks that exchange, queues it in the owner's `givers_`, sets the owner's wake event, and waits on `roomGiven` until `fits()` holds or the deadline passes.

Two things defeat the comment that says a few givers may go for one chunk. First, the heaviest source can have nothing left to offer: all its exchanges are already giving way, or what it holds is packet room with `large == 0`. In that case the whole request fails even though the next source down could give. Second, the wait only ends on `fits()`. If the first giver ends its exchange and frees too little, the asker does not come back to the loop to pick another giver. It sleeps until the deadline and fails.

My fix is to walk the holders list in order and stop at the asker's own source, so the asker never takes from itself or from anyone lighter. A source with no eligible exchange is skipped rather than treated as the end. The empty-list check folds into this: no giver found means return false. The wait condition becomes "fits, or the giver is done." The giver is done when its budget is no longer in `registry().budgets` or the chosen exchange is no longer in its `exchanges_`. In either case the next try asks someone new. I check presence with `count` only and never dereference the giver pointer after it may have gone. The short-circuit keeps the second test from touching a destroyed budget. I briefly considered waiting on the `givingWay` flag or on the holding totals, but the exchange's disappearance is the event that actually frees bytes.

For that wait to wake, whoever ends an exchange has to signal. `forget` erases under `registry().lock` and must then notify `roomGiven`. The budget destructor must also notify after its final `give`. In both places I briefly take `roomLock` before `notify_all`. Otherwise a waiter that has just evaluated the predicate and not yet blocked could miss the wakeup. I need to confirm that the destructor removes the budget from the registry before this point, so the asker sees `count(giver) == 0`.

While here, `setSource` writes `source_` with no lock. `makeRoom` on other connections' threads reads every budget's `source_` under `registry().lock`, so the write should take that lock too.

For tests, the large-bytes pressure test where a good 20 MiB upgrade takes room from stalled gatherers should still pass. Its floor on held attacker bytes probably has to drop slightly, from 25 to 24 MiB, because more attacker exchanges are now ended. I would also like cases that pin down three things. One: when the heaviest source's exchanges are all giving way already, a lighter source is asked. Two: a giver that frees too little leads to a second giver well before the deadline. Three: the asker's own source is never asked even when it is not the heaviest.